The inotify_add_watch call in the folder watch code is wrapped so that its continuation line is aligned far to the right. This is hard to read and probably does not match the project's formatting style. Reformat it to the usual layout, with no change in behaviour.

The call that sets watch_ passes notes_, the folder path and a mask made from NAME_CHANGES, CONTENT_CHANGES, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. Today it breaks after IN_MOVE_SELF and pushes IN_ONLYDIR onto a second line indented well past the opening parenthesis. That splits one mask across two lines and puts the tail far to the right. This is purely a layout problem. I break right after the opening parenthesis instead, so all the arguments sit together on one indented continuation line. That is probably what the formatter would produce for a call this long.

The arguments, the mask bits and their order stay the same, and so does the check of watch_ below. Behaviour cannot change, so no new test is needed. The existing folder watch tests should still pass. If a formatter config exists, running it over the file would confirm the layout.